On hosts where a security module restricts unprivileged user namespaces, as Ubuntu's rule does, the thread-limit setup fails because writing the uid or gid map is refused. The process limit should still be applied there instead of the child failing to start.

Right now enterThreadLimit unshares a new user namespace, then writes "deny" to /proc/self/setgroups and writes plan.userMap and plan.groupMap to uid_map and gid_map. An ENOENT from setgroups is tolerated, but any error from the map writes is returned. Under a rule like Ubuntu's, those writes are refused, so we return an error before setrlimit(RLIMIT_NPROC) is ever reached. That is the wrong trade-off. Without maps the ids only look like the overflow id from inside the namespace. The kernel still checks files and counts processes by the real ids, so the RLIMIT_NPROC cap still works.

So I'll attempt the maps only when the setgroups write succeeds, and ignore failures from the uid and gid map writes. setgroups must be denied before gid_map can be written unprivileged anyway, so skipping the maps when it fails is reasonable. This also drops the ENOENT special case, and that needs a look on kernels that lack the setgroups file. Errors from unshare and setrlimit still propagate, and I'll add a comment recording why the map writes may fail. The ThreadLimitPlan comment on userMap should say the ids stay as they were only where allowed. A test should check that the process limit still takes effect when the map writes are refused, and that ids are preserved when they are allowed.